When a permanent deletion is cut short and its folder is on a volume that is not mounted at the next start, the leftover cannot be finished yet. The cleanup history view says nothing about this. The user cannot tell that part of an interrupted deletion is still pending, or which volume has to come back for it to complete. The history should list each such pending removal: the item's name and the folder whose return it waits on. The list should stay out of sight when nothing is waiting, so that hidden leftovers do not go unnoticed.

Right now `CleanupHistoryView::reload` runs a background `Task`. That task loads the operations, the set-aside notice, and what is gone from or still in the Trash. On the main thread it sets the error label and shows the operations. Interrupted removals get finished at start-up, off the main thread, through `FileDeleter().finishInterruptedRemovals()`. That finishing can only act where the folder is reachable. A removal whose folder lives on an absent volume just keeps waiting, and the history never mentions it. `FileDeleter` exposes `waitingRemovals()`, which returns entries that carry an `item` path and a `folder` path. That is the information I want to show.

I'll fetch `waitingRemovals()` inside the same background lambda that already loads the store, as a new member of the `Loaded` struct. It probably touches the journal and the filesystem, so it must stay off the main thread. Putting it in the existing reload also means it follows the same generation check: a stale reload that returns after a newer one is dropped in full. I won't query it in the constructor or run a second task, because that would let the waiting list and the operations get out of step. On the main thread I turn each entry into one translatable sentence. The item's filename and the folder are decoded with `QFile::decodeName`, the same way the error text decodes paths. Those sentences go into a new `setWaitingRemovals(QStringList)`.

For the display I'll add a word-wrapped body label named "waitingRemovals". It sits below the error label and starts hidden. `setWaitingRemovals` stores the lines, joins them with newlines, and shows the label only when the list is non-empty. That mirrors `setError`, so the empty-state layout is unchanged when nothing is waiting. I'll keep the list in a member, `m_waiting`, so tests and callers can read it back. The header needs the new member, the label pointer and the declaration, and the source file needs the `FileDeleter` and `QFile` includes.

Edge cases. Every reload replaces the list, so once a volume returns and its removal is finished, the next reload clears the line. Only the filename of the item appears; the folder appears in full, because that is what tells the user which volume to reconnect. Tests should pin down three things. With no waiting removals, the label is hidden. With one, the label is visible and its text names both the item and the folder. After a reload that finds none, it is hidden again. A test should also check that a stale generation does not overwrite the list.